When the eval set's target kind doesn't match the training target, the error names internal calls like with_eval_set_classif and leaves Python users with nothing to act on. They should be told that y_val holds integers (class labels) or floats (a regression target) while y holds the other kind, and be shown how to cast y_val to match.

check_eval_set compares the eval set's variant, EvalSetClassif or its regression counterpart, against whether the model is classifying. On a mismatch it returns invalid_parameter with a message about which with_eval_set_* setter was used and which task is training. Those setters are binding internals. A Python caller never calls them directly, so the message points at code they cannot see. The real cause on their side is probably a dtype difference between y and y_val. I'm rewording both branches in those terms: which kind y_val holds, which kind y holds, and a concrete cast, astype(float) or astype(np.int64). I'm leaving the checking logic and its order alone, so dimension checks still come after the kind check.

The tests pin full message strings, so every test that asserts these messages needs updating. That means the XGBoost regression and classification refusal tests and the LightGBM pre-training checks. Each direction should keep its own exact text asserted.